The dialog title images for the options, history and wait dialogs are generated per language (English, Russian, German, Chinese, Czech). A translation that just repeats the English title passes every existing check. We need a guarantee that each language shows its own title.

The GraphLibrary tests look at the generated PNGs mainly through sizes. There is a check that table and dialog backgrounds are JPEGs with their captions, and another that ribbon captions match their ribbon's size. None of that notices when the renderer draws the English text into the Rus, Deu, Chi or Cze variant of GFormOpt, GFormHistory or GFormWait. The dimensions would still match, so this kind of regression stays silent. Checking sizes or file existence again adds nothing. Comparing pixels is the only thing that catches it.

I'm adding a test that loads the Eng image for each of the three dialogs and compares it with every other language's image. It scans pixel by pixel and stops at the first difference. It asserts the other image exists and expects at least one pixel to differ. The loop bounds come from the English image, so it probably relies on all variants sharing the English dimensions, which the existing size checks appear to ensure. If that assumption breaks, Pixel may be read out of range; that is worth a look.